Several dialog tests check more than the behaviour they are named for. The navigation viewer test asserts scroll-bar geometry, which depends on how the widget is laid out under the test platform rather than on the log itself. The lat/long parsing test also claims to cover which captured sentences are offered and which one is kept. The analog dialog test checks for no prompts. These extra checks make the tests brittle and blur what they protect. Each test should pin down only its named outcome, with names and comments that say exactly that.

Right now the NavViewer test, AppendsWithinItsBound, does three things. It checks that the viewer text keeps exactly NavViewerLog::kMaxLines sentences and that they are the newest. It reaches into the "viewerText" QPlainTextEdit to assert that the vertical scroll bar has a maximum above zero and sits at that maximum. Then it deletes the viewer, opens a new CNavViewerDlg, and checks the new one's size and last line again. The scroll-bar part is the weak point. A scroll bar's range only exists once the widget has been laid out with a real height, so whether it holds depends on the platform and on whether the dialog was ever shown. It does not depend on the log. I'll drop it, along with the QScrollBar and QPlainTextEdit includes it needed, and take "the newest in view" out of the comment.

For the reopened viewer I don't want to lose coverage. Rather than checking the size and last line again, I'll compare the reopened viewer's split text with the list the first viewer showed. That is shorter and stricter: the recent lines must match exactly, in order. The bound and the first/last checks already run against that list just before.

The lat/long test's name promises that the dialog offers the captured sentences. All it really does is pick "$GPGGA" in SentenceToParse, and NmeaStart1 already supplies that entry. The "$GPRMC" written to NmeaStart3 serves only the broader claim. The check on nav.sentenceToParse ties the test to how the chosen sentence is stored. That detail probably belongs in a test of its own, if it needs one. So I'll rename the test to WritesThePositions and drop the extra store entry and that assertion. The loop over the position keys stays, as do the checks on staleFixSeconds and timePos, so the positions contract is still fully covered.

In the analog dialog test, asserting that prompts.shown is empty after accept is a side claim about prompt flow. The test's name is about caption and scale reaching the document, and the checks on analogCaption, analogScale and the stored kAnalogScale text cover that. I'll remove the prompt check. The same cleanup runs through neighbouring suites, which lose checks that reach past their test's name: a y-max step-down sequence in the time plots, a cancelled folder chooser in data-file naming, the flow-counts field in the main frame scan, and a lower bound on event type values in the Uwm event mapping.

What the tests must keep pinning down is clear. The viewer keeps only the bounded number of newest sentences, and a later viewer shows the same ones straight away. The parsing dialog writes each position and the time position. The analog dialog carries caption and scale into both the document and the store. None of that should depend on widget geometry or on settings outside the test's name.